Searching the catalogue by item name is slow on PostgreSQL. The query walks the prefix range of the driving word, joins each candidate to its word list and checks every other word with LIKE. On SQLite those probes are cheap because they run in process. On PostgreSQL every candidate costs far more, and multi-word searches drag. Name search on PostgreSQL should be fast. It must return exactly the same items as SQLite for the same data. Right after the demo data is loaded, the first searches should not run with stale planner statistics.

Right now `nameMatches` builds its own SQL. It picks the driver word, selects `w.stokno` from `item_words` joined to `item_search` with `w.word >= ? AND w.word < ?`, using `Database::prefixUpperBound(driver)` for the upper bound. For each remaining word it adds one `s.words LIKE ?` with the pattern `'% ' + w + '%'`, then a LIMIT of `c.room() * 2 + 16`. The same text is sent to both engines. On PostgreSQL the range scan can produce many candidates, and each one needs a LIKE check against the joined word list. Those per-candidate probes are where the time goes, whereas SQLite pays little for them.

Splitting by engine belongs in the database layer, so I'll add `itemsWithWordPrefixes(db, driver, others, limit)` there and have `nameMatches` just feed its results into the collector until `c.full()`. SQLite keeps the current query word for word, moved across. PostgreSQL gets a different plan: `item_search.words` is treated as a text-search document, `to_tsvector('simple', words)`, with a GIN index on it. All the prefixes go in one `to_tsquery('simple', ...)` as `'w':*` terms joined with `&`, so the index intersects the prefix matches itself. I considered a pg_trgm index on LIKE, but each pattern still has to be checked separately and it needs an extension. The tsvector form fits "word starts with" exactly. The 'simple' configuration is what keeps it exact: no stemming or stop words, so lexemes stay identical to the normalised words. The words are already only letters and digits. I still quote each term and double any single quote, so a stray character can never turn into tsquery syntax.

The new index has to exist only on PostgreSQL. I'll add a `kPostgresIndexes` array that `createSchema` runs after `kSchema` when the dialect is PostgreSQL. The index expression must be the same `to_tsvector('simple', words)` as in the query, or the planner won't use it. I'm adding an ORDER BY stokno before the LIMIT on PostgreSQL so the result is deterministic. SQLite keeps its LIMIT without ordering, as it has now. Because the LIMIT is `room*2+16`, the two engines could return different subsets when there are more matches than that. The comparison test avoids this by searching with a large limit.

Fresh planner statistics matter too. After the demo seed inserts everything, a GIN plan may go unchosen until autovacuum runs. `syncKeys` already runs after the bulk load, so I'll rename it `afterBulkLoad` and have it run `ANALYZE` after resetting the sequences. It still returns early for SQLite. The header comment and the seeder's call site change to the new name. Other callers of `syncKeys` still need a look.

Edge cases: with no other words the query is just the driver's prefix term. With several words, an item whose single word starts with two of the prefixes matches on PostgreSQL. The SQLite path should behave the same, because the LIKE patterns are checked against the whole word list, including the driver's own word. The test will show whether that holds. Digits-only words like "1 2" must also behave the same on both, and 'simple' keeps them as plain lexemes.

The test runs in the PostgreSQL variant. It seeds identical demo data (1500 items) into an SQLite file and a PostgreSQL database, then runs `searchCatalogue` on both with a large limit. The search texts are fixed ones with Turkish characters, a no-hit "ZZZ FREN", short prefixes like "FI YA", plus word slices taken from real item names. It compares the result sets and requires that nearly all searches find something, so agreement can't come from both sides returning nothing.